The atomic-file source does not match the formatting used in the rest of the codebase. It puts guarded statements on the same line as their `if`, and it defines the out-of-line `CAtomicFile` destructor on a single line. Newer sources write each guarded statement on its own line and give free and out-of-line function bodies their own lines. Please bring this file into line with that style without changing its behaviour, so the formatter leaves it alone and later diffs show only real changes.

The file handles atomic writes. `Open` creates a uniquely named temporary beside the target, retrying on `EEXIST`, and wraps the descriptor with `fdopen`. `Commit` flushes and closes the stream, renames the temporary over the target unless writing directly, and calls `Abandon` if the flush, close or rename fails. The logic is fine. The layout is what's off: it uses one-line guards such as `if (why) *why = ErrnoText(errno);`, the two `error = errno ? errno : EIO` assignments share a line with their conditions, and the destructor body `{ Abandon(); }` sits on the declaration line. Newer code elsewhere, such as the small pixel helpers and the interrupt handler, breaks bodies onto separate lines. Single-line bodies there appear only for member functions defined inside a class and for short lambdas. So the rule is probably "no short ifs on one line, short functions only when inline", and this file predates it.

I'll only move line breaks. Every condition, errno capture and call order stays exactly as it is. That matters here because `errno` is read right after `fflush`, `fclose`, `open` and `rename`, and a careless edit could put a call in between. I won't touch the `ErrnoText` wrapper around `strerror_r` or the retry loop, even though they might invite cleanup. Mixing refactoring into a formatting pass would hide it.

Nothing else needs to change, though other older files may have the same style drift and are worth a look. No new test is needed. The existing atomic-file tests, if present, should pass unchanged, and re-running the formatter afterwards should produce no further edits to this file.